The command-line host loses data without saying so and gives vague errors. Writing to BMP or JPEG throws transparency away, 16-bit images come out as 8-bit, and only the first page of a multi-page TIFF is filtered. A full disk may leave a damaged or partial file. Bad output names, such as a missing folder, a forbidden character or a device name like NUL.png, are caught only after the input has been read, or not at all. Messages should name the real cause in words, with the code in hex. Every loss should be refused or reported in one line, and the original file must survive a failed write.

The current tests check the host's happy paths and a table of bad inputs, and they expect only loose wording. An unreadable input expects "cannot read". A missing output folder expects "cannot write". Every output-side case uses a valid input image, so nothing shows whether the output name is checked before the input is decoded. Alpha written to BMP or JPEG is compared only as opaque pixels, and nothing tests that stderr stays empty or carries a warning. There are no tests for palette images, multi-page TIFFs, 16-bit sources or a full disk. The `Write` helper calls `WriteImage(path, path, image)`. That helper now needs to take just the path and the image, because the writer works through an output file built from the given name.

In the host, the container table gains a per-format flag for whether it can hold alpha. Pixel-format facts now cover indexed and bits-per-channel as well as alpha, and the output file validates its name up front and writes through a temporary file. The tests should pin down the behaviour the user sees. For BMP and JPEG, stderr must be exactly "ppihost: warning: <out> cannot hold transparency; its pixels were written opaque", and for PNG and TIFF it must be empty. Exact equality also catches a second warning line that shouldn't be there.

For the output checks, I switch the input in those cases to the text file posing as a PNG. The right error, exit code 5 with the expected text, then proves that the output was judged first, because reading the input would have failed with exit 4. The new cases cover a '?' in the name, "NUL.png", and a name of 300 'a's, which is longer than the 255-character limit. The unreadable-input case now expects the imaging error as words with its hex code, 0x88982F50. A separate `ErrorText` test fixes how `SystemMessage` renders two imaging codes, and shows that ERROR_DISK_FULL reads the same bare and wrapped as 0x80070070, differing only in the hex suffix.

For frames, I need a genuine two-page TIFF. The test images helper builds PNGs by hand, but a multi-page TIFF is easier to get through the imaging component's own encoder. So `WriteTwoPageTiff` drives IWICBitmapEncoder with one frame per page and asserts on the HRESULT. The run must exit 2 with one line mentioning "holds 2 frames" and "frames 2 to 2 would be lost". That must hold in place, to a new TIFF and to a PNG. The folder listing and the source bytes must stay unchanged, which is why I add `ReadBytes`.

The 16-bit case should succeed with one exact warning naming both files. Palette transparency gets its own test. It covers a PNG palette with partial alphas and a GIF with a single transparent colour, and each should come through "cut" matching the filter applied to the RGBA source, with nothing on stderr. Indexed formats probably report alpha support inconsistently, so this is where silent loss is likely.

The full-disk test needs a really full disk, and I can't create one from inside Wine. The harness mounts a small disk when run as root and exports ZUZOVEZU_SMALL_DISK. `SmallDisk` maps that Unix path onto Z: and requires a "mounted" marker file, and otherwise the test skips with a reason. I write PNG and TIFF originals, then fill the disk with 4096-byte blocks until a write fails. I expect three files. Each of the four runs, two in place and two to new names, must exit 5 with one line starting "ppihost: cannot write <target>: ". Afterwards there must be no leftover temporary file or new file, and the originals must be byte-identical. The test cleans up after itself so reruns start fresh.